When a book cannot play, for example because book.swf is missing or its content fails the digest check, the player opens an empty window and only the log explains why. Users should see the reason in the window itself. Separately, a framed window sized from the book's config, or restored after leaving full screen, can lie partly outside its monitor's work area. It should be moved back into view and shrunk only if it cannot fit.

Today `TfrmMain` owns only the player control. When the movie is missing or the digest fails, the log records it and nothing else tells the user. I want a message window that takes the control's place, owned beside it as a `std::unique_ptr<TBookMessage>` and exposed through `BookMessage()` so tests and callers can reach it. All failure paths should go through one private `ShowBookProblem(reason, message)`, which logs the full reason and shows a short wide-text message, so the log and the window never drift apart. Tests can find the message as a child window of class `TBookMessage` and read its text. For the damaged book, the window should contain "This copy of the book is damaged" and the log should hold the "damaged … (Content Valid failed!)" line. The window should still open with the book's caption, and keys and closing should work as before.

For placement, I add `KeepWithinWorkArea()` and call it after `LoadExeConfig` in `FormCreate` and at the end of `LeaveFullScreen`. It does nothing in full screen or when the window state is not Normal, because a maximized window is already placed. It uses the work area of the monitor nearest the window. The actual fitting goes in a pure `FitIntoWorkArea` so it can be unit-tested without windows. Bounds are set only when the fitted rectangle differs, so a window that already fits stays exactly where it is. The test books probably move to 600×450 so their expected bounds fit the test screen's work area.